The main window class carries too many roles. Besides being the window, it is also the view that the link session and the synchronisation machine drive: full parameter refreshes, preset names, preset labels, the unlock prompt, progress and link-lost reports. That makes its interface hard to follow and hard to change. I want the session-facing behaviour kept behind a separate, clearly bounded part of the main window. Behaviour must not change. That includes preset names that are reported before the device dialogs exist, and the device-dialog tests must keep driving the same paths.

Today the device-dialog tests call the session-facing methods straight on `TfmMain`. They use `w->ShowAllParams()` to resync controls after editing link words. They use `ShowPresetName` to feed preset rows into the store and recall lists, `SetPresetLabels` to check code-page rendering of the preset label, and `ShowUnlockPrompt` and `CloseUnlockPrompt` to open and shut the password prompt. All of these are things the session pushes into the window, not things the window does for itself. They sit on the same class as menus, navigation and layout.

I'm moving that surface into `TMainSessionView`, which `TfmMain` exposes through `View()`. Link-specific duties such as the scan timer, the link dialogs and the device id go to the link controller, reached through `Link()`. I considered leaving thin forwarding methods on `TfmMain` so callers wouldn't change. That would keep the window's interface as wide as it is now and hide which role a caller depends on. An explicit `View()` makes the dependency visible at each call site, so the tests move to `w->View().ShowAllParams()` and the like. Calls that really belong to the window stay as they are: `Unit()`, `LanguageClick`, `MenuItem`, `DeviceDialogs()` and `SetExitConfirmed`. This file also needs `app/main/MainSessionView.h`, since it now names the view type's members.

The trickiest behaviour is preset names that arrive before the device dialogs are built. In the new view, `ShowPresetName` ignores `p` outside 1..`kUserPresets`. If `FDeviceDialogs` isn't set yet, it stores the name in `FPresetNames`, keyed by preset. Once `UseDeviceDialogs` is called, it replays the stored names into the lists and clears them. Because it is a map, a second name for the same preset overwrites the first. The `DeviceDialogsBuiltLate` test exercises exactly that. It sends preset 3 twice ("Live", then "Stage") and expects "Stage" in both lists. It sends preset 20 and expects it at recall index 20 and store index 19, which checks the off-by-one between the two lists. It sends preset 21, which must be dropped. After the build, preset 1 must go straight to the recall list. I want that test to keep its assertions unchanged and only route its calls through the view.

The other device-dialog cases should also pass with only the call path changed. Preset replacement must still touch only row U03 of the fixed 20×27 text. `ExitRestoresTheGridOnlyAfterAChange` relies on a later full refresh to put the grid back. The unlock-prompt cases depend on the tick counts that decide accept, timeout and reject-then-wait. The code-page label case checks that `SetPresetLabels` and a full refresh render the same caption. If any of these shift, the move has changed behaviour, not just location.

Other callers need the same treatment. The pointer tests call `ShowAllParams` in setup and after setting a high-pass. The on-device editing tests need `View()` for refresh and `Link().GetDeviceId()` for the frame id. The screenshot renderer needs `Link().LinkDialogs()`, `Link().SetNetAddress`, and `View().OnLevelReply` for the level reply. The main-window tests are also being regrouped around this split. Each of those files gains the include for the view header, and those that call `Link()` the link header as well.

The new view reaches back into the window for what it still owns, such as `UpdatingFlag`, `CurveDirtyMask`, `Dialogs()` and `LookupText`. I need to check that these accessors exist on `TfmMain` and that nothing in the session still calls the old window methods directly.